The menu tells the rest of the program which window to open using an enumeration of bare form numbers, Form1 to Form8. Form1 also doubles as "End", so one value means both "the menu itself" and "quit". Callers and tests have to remember that Form4 is the "Julia Set" window, Form5 is "Complex Numbers", and so on.

The menu should report which of the seven figures was chosen, by name, and report End separately. The menu should also follow the project's new header layout and constant naming. Its appearance and click behaviour must stay exactly the same.

Today MenuWindow takes a std::function<void(Form)> and a std::function<void()>. Inside the constructor, a local array of Choice builds eight clickable labels, each with an oval outline. Every Choice carries a Form target. The click lambda checks whether the target is Form::Form1 and calls end_, and otherwise passes the target to show_. So the type that show_ receives can name a value, Form1, that is never a valid window to show. Every caller has to know how form numbers map to pictures. That mapping is not obvious, because the "Julia Set" caption opens Form4 and "Complex Numbers" opens Form5.

I want an enumeration of the seven figures, each named after what it draws, with a comment recording its old form and caption. The menu's show callback will take that enumeration. End then no longer needs an in-band marker value. It becomes its own choice, wired straight to end_. This is a better fit than keeping Form and adding a guard. The type should make the End/show split impossible to confuse, instead of leaving a runtime check that any caller could copy wrongly.

To keep one path for building a label and its oval, I'm moving that code into a helper in the anonymous namespace. The helper creates the ClickLabel and the OutlineShape, pushes the outline onto the shared vector, and returns the label for the caller to connect. The seven figure entries pair a Choice with its figure. End stays a lone Choice connected to end_. The table becomes a namespace-scope constexpr array, which works because QColor can be constexpr here and the other fields are literals.

The details must not drift. Every geometry, caption, font size and colour stays as it is, including the Mandelbrot oval raised 120 twips and End's smaller 20.25-point box. The mapping has to be exact. Cellular Automata goes to CellularAutomaton, Complex Numbers to Julia, Dragon Curve to Dragon, Julia Set to NewtonBasins, Koch Curve to Koch, Mandelbrot Set to Mandelbrot, and Recursive Figure to RecursiveCircles. Creation order also stays the same: for each choice the label and then its oval, Shape1 through Shape8 in order, then the Shape9 frame. Later code raises the outlines above the labels, and the tests look shapes up by object name. The helper centres text with Qt::AlignCenter directly, since the local Centred constant lives only in the constructor.

Other pieces move at the same time. Controls, Fonts and Twips now come from ui/ instead of app/, so the includes follow. The project is dropping the k prefix on constants, so kPenWidth, kMenuBackground, kCentred and kBlinkMilliseconds lose it, and the header's BlinkMilliseconds has to match. The header gains the Figure enum and FigureCount, and the constructor and the show_ member change type. Whatever constructs MenuWindow and dispatches to figure windows will also need to switch from Form to Figure. I still need to check those call sites.

The menu test has to pin the new contract. The construction sites become [](Figure) {}. Q_DECLARE_METATYPE(Form) goes away. The click table should record, for each point, the figure expected, or a "nothing" or "end" sentinel kept local to the test. Each figure's label must call show with exactly its figure and never call end. End must call end only. The title, the Japanese frame, the prompt, the background and the Mandelbrot oval's top strip must do nothing. The layout tests for labels and shapes should pass unchanged, which shows the refactor did not move anything.